On the start screen the blinking start button never appears; only the background picture shows. The button should blink over the background as intended, so players can see what to press to begin the game.

Today cButton::Draw calls DrawQuadImmediate with the button's texture, its rectangle and its source rectangle, and StartScreenStep calls it after batch.Flush(). The background goes through the sprite batch, but the button is drawn on its own after the flush, and in practice it never reaches the screen. I'd rather not chase why the immediate path fails after the flush. The simpler fix is to put the button into the same batch as the picture, queued after it, so it is drawn in order on top.

So I'm adding a Queue method on cButton that hands the same destination and source rectangles to cSpriteBatch::Instance().AddQuad. It passes a pointer to the texture copy, white tint, 0.0f and 0, mirroring the 0 and 0.0f that Draw passes. StartScreenStep calls Queue before batch.Flush() under the same blink and null checks as now. I'm keeping Draw, since other callers may still use it, which is worth a check. The header needs a comment saying that Queue adds into the batch under way. A test can't easily check pixels, but it should pin down that the button is drawn after the background and before the flush.